The test for replacing a device model only checks that a held descriptor on the old model goes dead. It does not check that this descriptor worked before the swap, or that a new open reaches the fresh model and serves the same ioctl. Without both checks, a broken dispatch could pass unnoticed.

In ReplacingAModelHangsUpTheOpensOfTheOldOne, the test opens /dev/probe and then adds a fresh Probe. It checks that sim.device("/dev/probe") now points at the fresh model and that kPoke on the old fd fails with ENOTTY. What it never shows is that kPoke worked on that fd before the swap. So the ENOTTY could just mean kPoke never reaches anything, and the test would still pass. I am adding an EXPECT_EQ of 5 on kPoke right after the first open, so the later failure clearly comes from the hang-up.

I also want the other side covered. After ::close(fd), I will open /dev/probe again and expect kPoke to return 5 on the new descriptor. I will check that fresh.lastOpen is 2, then close that descriptor. I am assuming lastOpen counts or numbers opens so that the fresh model's first one is 2. The Probe model still needs a look to confirm that before I rely on the exact value.